When several search workers count a record's repeat map in parts, the worker doing the in-order join also adds every pair distance to a tally while it holds the join. The other workers wait on that. Tallying pairs should happen outside the join so that more parts can be joined in parallel, and the resulting map must stay the same.

Right now StretchJoin::add walks every key of a stretch. For each key that occurs in the stretch and has a previous last position, it calls onPair with the distance, and in countMapPart that callback adds the distance straight into the worker's tally. The join has to go in sequence order, so that tallying sits inside a serial section that other workers are waiting for. Since joinInPlace writes each key's pair distance into the stretch's first slot, or kNoWindow when the key has no pair, I can tally afterwards. In the pool that happens after `joining` is cleared and the lock is dropped, and in any order. That makes addJoinedPairs trivial: it goes through joined.first and skips kNoWindow.

Because first is overwritten, absence has to be read from `last` now. That affects add's check and the KeyEnds comment. Spare KeyEnds go back to spareEnds_ only after the pairs have been counted. The test should check that maps built this way, with pairs tallied into randomly chosen tallies and possibly a bounded longest distance, match the single-pass map.